When several partners share one mobile and I untick one of them, the number should stay in the SMS recipients as long as any partner with it is still ticked. Today unticking one partner can drop more than one tick's worth, so the number leaves too early.

`untickMobile` checks `texts.duplicates.contains(m)`, which is a substring test on the whole comma-joined string, and then calls `removeListed(texts.duplicates, m)`. `removeListed` probably removes every matching entry. If so, when three or more partners tick the same mobile, `duplicates` holds several copies, and one untick clears them all. The next untick then takes the number out of `phones` while other partners are still ticked. The substring test can also match a different, longer number.

I'll split `duplicates` on `kComma` with `SkipEmptyParts`, find the exact entry with `indexOf`, remove just that one with `removeAt`, and join the list again. Only when no exact copy is left does the untick fall through to `removeListed(texts.phones, m)`. Tests should pin down two cases. Four ticks then three unticks should leave A in phones and no duplicates. Three ticks then one untick should leave A in both.